When a co-simulation FMU state is saved while the integrator holds a root, the root is lost on restore. This happens when a one-step integration found a root beyond the end of the last step and kept it for the next call. After the state is set back, CVODE starts again at the restored time, which may already lie past the crossing, so the event is never reported. Restoring a state should give the same event behaviour as continuing without the save and restore. The held root should be reported when integration reaches its time, unless CVODE finds a root first.

Today stepTo integrates in one-step mode. A root CVODE finds beyond the target is kept in rootPending and pendingRootTime and reported by a later call. reinitCvode clears rootPending. The restore path re-initialises CVODE at the restored time, so any root the saved instance held simply disappears. CVODE has no history before that time, so it can only find a crossing that lies ahead of it. A crossing the old integrator had already located, just before or at the restored time, is lost.

The restore side stores the held root in pendingRootTime with a separate marker, restoredRootDue. It does not set rootPending again, because that path assumes CVODE's own dense output still covers the root. Here the fresh CVODE may not reach or recognise it. In stepTo I handle this in two places. First, before stepping: if the held time is within the integrator's rounding of instance->time and no later than the target, CVODE cannot take so short a step, so I report CV_ROOT_RETURN at once, at the later of the root time and the current time. Second, inside the loop: after an internal step, if reached is at or past the held time, a new helper interpolates the states with CVodeGetDky. If the root lies within the target, it reports it there. Otherwise it interpolates to the target and turns the held root into an ordinary rootPending. If CVODE reports a root of its own first, that one wins and clears the marker. reinitCvode clears the marker as well, so a plain re-initialisation never carries it.

Tests should save a state while a root is pending past the step end, restore it, and check the event comes at the held time. That includes the case where the held time is within rounding of the restored time. They should also check a root beyond the next target is deferred to the following step, not reported early.